When the custom-fields table cannot be read, the current-lists page shows a box titled with the program's name, with no icon and only the database's raw text. The box should match the page's other error boxes: titled "Uyarı", critical icon, a "Tanımlanamayan Hata Oluştu." lead line, and the database's text. It should appear once, not alongside a second lost-file notice.

Today the test expects that when the page reads a contact's custom fields and the CustomFields table is gone, the user gets the field's own box: title "Textoria", Prompt::Icon::None, text containing "no such table: CustomFields". It also expects the captions Label13, Label24 and Label34 to be empty. The app's lost-file handler separately schedules its own "Uyarı" critical message through QTimer::singleShot. So a failed step can end in two boxes that disagree in style. I want the page's failure to use the page's wording: "Uyarı", Critical, and a text starting with "Tanımlanamayan Hata Oluştu." that still carries the database's text.

The app now wraps the prompt in a lost-file notice that stays quiet when the step's own box already gave the reason. With that, the page's box is the only one. The test should check exactly one shown box, its title, icon, opening words and the database's error text. It should also still check that no caption or value from the previous contact remains.